When the record page shows a record the console drew nothing for, it decodes the reply twice: once for the walk and once for the picture. The picture should come from the same replay as the walk, so the two always agree and the extra decode is gone.

Today `showRecord` builds `m_walk` as a `ReplyWalk` over the reply when `ShowsWalk(r)` holds. When the record is not drawn, it also calls `ReplayedPixels(DecoderOf(r.test), r.reply)`. That helper runs `ReplayDecoder` a second time through a private `DrawnPixelsSurface`. This is duplicate work, and it leaves two separate paths that could drift apart.

I'll have the walk collect the pixels it paints, then take the picture from `m_walk->drawnPixels()`. That lets me delete `ReplayedPixels`, its declaration, the surface class and the `picture_surface` include. The risk is that `m_walk` is null whenever `ShowsWalk(r)` is false. I still need to confirm that a not-drawn record always shows the walk. Drawn records keep aliasing `r.pixels` through `m_record`, so they are unaffected. While I'm in the file, I'll put the `frames` includes back in alphabetical order.

The recorded-tests case for not-drawn walks should check that the walk's pixel count is `2 * summary->pixels`, in place of the old helper's count.